The calibration adapter still reads and writes the adapter image through its own raw offset arithmetic. It adds sensor-block bases to field constants, steps grid points by hand-counted byte offsets, picks the sensor word apart with literal shifts and masks, and passes signature word counts by hand. The configuration and maintenance adapters are moving to one shared description of the image layout. Calibration should decode and produce exactly the same values and writes as today, but take every offset, width and sensor-word bit from that shared description, so a layout correction only has to be made once.

Today DecodeCalibration computes a block base with img::SensorBlock(k) and adds constants such as img::kOutputMin or img::kInputMax to it. It reads grid points at img::GridPointAt(k, j) plus 4, 8 and 12. It interprets the sensor word with inline bit twiddling: bits 3–5 as a signal class that marks the sensor as kSensorNone when zero, bits 6–7 as a kind that maps to Type as kind + 1 when it is at most 2, and bit 8 as WithGrid. CalibrationWrites repeats the same arithmetic with casts to uint16_t for every offset, and it passes img::kSignatureLength / 2 as the word count for the signature. SensorWords and SensorBlockFromImage repeat it again. So the layout knowledge is spread across four functions. The sensor word in particular is decoded by shifts that nobody else can reuse or check.

The shared layout now lives behind config_adapter.h. It offers Field, SensorField(k, id) and GridField(k, j, value), each giving an offset and a size. It also offers typed readers, ReadDate and ReadChars for fields, and a decoder for the sensor word. I switch this file to use them. I could keep the img:: helpers and only wrap the bit extraction, but that would leave two layout descriptions alive. The write list is also losing its word, dword and char-count entry points in favour of u16, u32, date and chars that take a field. So this file has to move anyway, and doing it fully is simpler than a half step.

Behaviour has to stay identical. Flags must still hold the raw 16-bit word, not the decoded struct. gridCountOf keeps taking the raw word because it is a local helper I am not touching. In the Type logic, a kind of 3 must leave Type untouched, as it does now; I keep the else-if without a final else. WithGrid becomes an explicit 0 or 1 from the decoded bool. In SensorBlockFromImage a small lambda that returns SensorField(sensor, id).offset keeps the eight reads readable. Grid reads there still cover only Real and Scale for all kGridPointCount points.

For writes, the clamp of GridPointsCount to kMaxGridPoints and the skip of sensor and grid data when stored is true stay as they are. The signature write changes the most. Its length is no longer passed in but comes from the field's size, so I need to confirm the signature field is declared with the same width img::kSignatureLength gave. I also need to check how the char writer treats text longer or shorter than the field: padding with zero bytes, and presumably not writing past the field. Dates should still go out as two words: day and month packed in one, then the year.

The include of config/image_fields.h goes away here. In the configuration and maintenance adapters the counter helpers move to the shared CounterFields in the same step. Once no caller is left, image_fields.h can probably be deleted, but that needs a project-wide search first. Any other caller of AdapterWriteList::word or dword will break at compile time, which is the point.

A test should decode a fixed image with distinct values in every sensor field, grid point and calibration counter field, and compare the result with known expected values. It should cover sensor words with signal class zero, kind 0–2 and kind 3, and with the grid bit set and clear. It should also check that CalibrationWrites yields the same sequence of offsets and values as before for both stored states. That includes a grid count above the maximum, and signatures shorter and longer than the field.